The map generator's headers sit in one flat namespace with the quiz code, so includes like "render.h" are ambiguous. The point-list and street-graph text also each read the town directly. Headers should sit under a townmap prefix, and both texts should come from one shared point set so the outputs stay consistent.

Right now this test includes "glyphs.h", "jpegwriter.h", "pointlist.h" and "render.h" bare. It calls pointListText(m_town, &m_map) and streetGraphText(m_town), so each function walks the town by itself. The generator's main makes the same calls: it passes nullptr for map-points in quiz-only mode and &map after rendering. I want one step that builds the point map from a town and an optional rendered map. Both text writers should then take that result, so the points file and the graph file cannot drift apart. I prefer this to keeping two parallel walkers.

The graph needs no rendered map, so it gets townPointMap(town, nullptr) everywhere. The points file keeps the nullptr/&map split it has today. Headers move to "townmap/..." paths, and "townpoints.h" replaces "pointlist.h". The quiz tests likewise move to a "quiz/..." prefix. This test should still compare both texts byte for byte with assets/map-points.txt and assets/map-graph.txt, which pins the output as unchanged. The build's include paths probably need a look.